The benchmark's command-line parsing is hand-rolled and only understands a narrow set of spellings. A short option must be followed by its value as a separate word, so "-c10" is refused and "-hc 10" is not understood. There is no "--" to end the options. A switch written with a value, such as "--json=yes", is quietly accepted and the value is dropped. I would like the usual GNU-style command line instead, with clear messages for unknown options, missing values and switches given a value, so the tool behaves like other Unix programs.

Today ParseOptions walks argv by hand. For any word starting with "--" it splits off an "=value", and a need_value lambda takes either that inline value or the next word. A long if/else chain then compares the word against each spelling. Anything else that starts with '-' is an "unknown option". The first bare word becomes the target, and a second bare word is an error. Because of this design, "-c10" is an unknown option and short switches cannot be bundled. The inline value on a switch is also never checked: "--kv=x" sets the format and says nothing. A lone "--" is rejected as unknown, so it cannot end the options either.

I would rather not grow the hand parser to cover joined values, bundling, "--" and prefix matching. getopt_long already does all of that, and another tool's ParseOptions is moving to it too. So I will describe the options in an option table. Short options map to their letters and long-only ones get codes from 256 upward, so they can never clash with a letter. The per-option value checks move into a TakeOption function that switches on the code. Its ranges and error texts stay exactly as they are now, and the expect/expect-line exclusivity stays tracked through exact_given. One side effect comes from getopt_long's own behaviour: unambiguous abbreviations such as "--conc" will start to work.

getopt_long expects argv[0] and may permute the words, but our caller passes argv without the program name and as const. So I will copy the words into strings, put "fingerbench" in front, and hand getopt a null-terminated vector of char pointers into that copy. Setting optind to 0 makes GNU getopt fully reinitialise, which matters because tests call the parser many times. Setting opterr to 0 keeps getopt from printing, so the errors stay ours. getopt keeps global state, so the header comment should say the parser must not run on two threads at once.

The error mapping needs care. A leading ':' in the optstring makes a missing value come back as ':' rather than '?'. For '?', an optopt of 0 means an unknown long option. An optopt equal to a switch's code means a value was given to a switch, so SwitchName looks up the long name and reports "takes no value". Any other optopt is an unknown letter. In the ':' and unknown-long cases, args[optind - 1] should be the word just consumed. I strip any "=value" from it so the message names the option the way the user wrote it. A bundled word like "-hc" will be quoted whole, which seems acceptable. optarg is guarded against null before it becomes a string.

After the loop, the non-option words sit from optind onward. The first is the target and a second gives the same "one target only" error as now. Because getopt permutes, options after the target keep working as they did before. A word after "--" now counts as a target even if it starts with '-'. The rest of ParseOptions, after target selection, is left untouched.

Tests should pin down several things: "-c10", "-c 10" and "--concurrency=10" agree; "--json=1" reports "--json takes no value"; "--bogus=3" reports "unknown option --bogus"; "-x" reports "unknown option -x"; a trailing "-c" or "--count" reports "needs a value" with that word; two targets are refused; "--" before a target works; and two parses in a row do not leak state between them.